When an archive's entries share their stored bytes, `wza extract` reads more data than the archives hold. The overall percentage then climbs past 100 %, and the progress bar on a terminal is drawn from that out-of-range value. The percentage and the bar should stay within 0–100 % even when a run reads more than the archive sizes suggest, and extraction should otherwise proceed normally, with every entry extracted and the final summary unchanged. This matters because such archives are legitimate, and a progress display that overflows looks broken and may draw the bar wrongly.

Today PercentOf returns trunc(part / whole * 100), computed in long double, with no upper bound. The whole is the total size of the archives, but the part counts bytes actually read per entry. When several entries point at the same stored range, the part exceeds the whole and the percent goes above 100. DrawProgress takes that percent and computes the filled width as percent * kBarWidth / 100, so a bar wider than its frame is probably drawn. The 0 case for an empty whole is already handled.

I will cap the result in PercentOf: anything at or above 100.0 returns 100, and the existing x87-style rounding stays untouched below that. That keeps quirks like 53 of 100 giving 52 intact. I'd rather not cap the part count itself, because it measures real reads and other code may rely on it. I'll also clamp to [0, 100] inside DrawProgress, since the bar width follows directly from the percent and any other caller could hand it something out of range. The header comment on PercentOf should explain why a part can exceed the whole.

The bar only appears when stderr is a terminal, so an end-to-end test has to run wza under a pseudo-terminal. I'll add a shell-based runner, RunWzaInShell, that substitutes the wza path into a command line and runs it with `/bin/sh -c`, and the test's command line invokes `script -qec`. It is POSIX-only, so the test sits behind `#ifndef _WIN32`. The test builds an archive of ten 1 MiB entries that all reference the first entry's data. It scans the output for every number before a '%' and checks that each is at most 100. It also checks "10 of 10 entries extracted" and that every extracted file matches the shared content, to show the sharing itself still works.